The upload test rig has two gaps. It cannot stand in for a network library that fails to create a request, so nobody can check that an upload then reports it cannot connect. It also gives tests no way to act at the moment the preview is shown. The rig must also still build now that the upload services hold fewer parts.

Today the rig builds `UploadServices` with ten initializers. The last few are empty `{}` or `std::nullopt`. The services struct now takes only the first eight, probably because gate registration moved to a hook built from session, config and http. So the rig must drop the two trailing empties to keep compiling. The rig's `http` is a real `CurlHttpClient`, which always hands back a request. To reach the "cannot make a request" path I add a tiny `HttpClient` subclass whose `newRequest` returns nullptr. A test can then build its own `UploadServices` with that client and the rig's other members. I prefer this to adding a failure switch on the curl client, which is production code.

For the preview I add an optional `std::function<void()>` to the fake dialogs. `confirmPreview` calls it after recording the preview text and before returning `send`. It is empty by default, so existing tests behave as before. A test should check that the no-request case returns false. It should also check that the only UI message is `texts::kCannotConnect`.